The action glue currently wires up the action log page and the windows page together with actions, so it needs windows page data passed in. Each page should be wired on its own, so that a caller sets up only the pages it uses and the actions code stops depending on the windows page.

Today connect_actions takes the main window plus the windows page data, and the action log and windows page handlers probably live inside the action glue. Every caller, this file and the startup, rules and pages test windows, passes its holder's windows_page_data() just to satisfy it. I want the windows page logic (refresh, selection, the show-hidden toggle, window actions) in its own windows glue with connect_windows_page(ui, windows data). I want the action log refresh, undo and reload in an action log glue with connect_action_log_page(ui, main window). connect_actions then takes only the main window.

Each caller now makes three calls instead of one and includes the two new headers. The action log page should still fill in before the first sample, since the log is loaded before the window opens, so connect_action_log_page builds it on connect. A window action still has to refresh the action log after it runs. Tests should check that undo from the log and the windows page controls still work in all three test windows.